An epoch-nanosecond timestamp field that has too many digits, such as nineteen nines, overflows while being parsed. Signed overflow is undefined, so a corrupt line can come back as a row with a nonsense time. Over-long timestamp fields, positive or negative, should instead be treated as damaged lines and never become rows.

ReadEpochNs builds its value digit by digit with ns = ns * 10 + d into an int64_t. It rejects non-digits but never checks magnitude. A field of nineteen nines is above the largest int64_t, so the multiply-add overflows, which is undefined behaviour, and the function still returns a RowTime of kind EpochNs. The negative case behaves the same way, because the sign is applied only after the loop. No clock writes a timestamp that large, so such a field can only come from corruption.

I'll add a check before each step: if ns is greater than (max - d) / 10, return nullopt. This needs limits to be included. Because the check runs before the arithmetic, overflow cannot happen at all. Checking afterwards, or parsing into an unsigned value, would be clumsier. One side effect is that the negative side stops at -max instead of min, which doesn't matter for real times. The row-parser tests should pin that nineteen nines followed by a valid rest of line is classed as Damaged, both with and without a leading minus.